The resolver's checks still take raw YAML nodes and look up keys by string: a scope, an event or command reference, a context-mapping endpoint. So each check repeats key names like "domain", "boundedContext" and "externalSystem" and has to know the document's shape. We now have typed views over the model. The checks should work on those views, so the knowledge of key names lives in one place and a renamed key cannot quietly break one check while another keeps working. What the checks report, and where, must stay exactly as it is today.

Today the checks header declares CheckScope, CheckEventReference, CheckCommandReference, CheckMappingEndpoint and CheckExternalSystemReference with const ast::Node& parameters. Their bodies reach into those nodes by key string. CheckMappingEndpoint calls endpoint.HasField("boundedContext") or HasField("externalSystem"), then passes the same node either to CheckScope or to CheckExternalSystemReference, which pulls Field("externalSystem"). KnownDomain takes the holder and digs out its `domain` itself. The view layer now has ScopeView and ContextMappingEndpointView, with AsScope and named accessors, so these signatures should take views instead. CheckScope gets a ScopeView, the reference checks get EventReferenceView and CommandReferenceView, and both mapping-endpoint checks get a ContextMappingEndpointView.

KnownDomain is the awkward one. A ScopeView exposes DomainNode() and an endpoint exposes Domain(), both as ast::Node. So I make KnownDomain take the `domain` value node directly rather than a holder, and I change its comment to match. That keeps the location and the "no text versus missing" distinction intact, and it avoids a template or one overload per view. Callers pass endpoint.Domain() or scope.DomainNode(). Presence tests move from HasField to Exists() on the accessor node. CheckMappingTerms should go through mapping.Endpoint(role).ExternalSystem(). FieldExistsInSchema is probably no longer called once field checks go through views, so I drop its declaration. I still need to confirm that nothing else references it. SuggestSchemaField stays.

The layer checks (CheckAggregateLayer, CheckDCBLayer, CheckActorList) keep their node parameters for now, to keep the scope of this work contained. Every call site of the retyped functions has to build or pass the right view. Tests should pin that diagnostics are unchanged. An endpoint that has only an externalSystem still reports against the externalSystem node. A scope with a non-text domain is still treated as having no domain. Term mappings against an external system are still rejected with the same message.